The Rename window numbers files only in the order they are listed, and it has no way to put the day a picture was taken into its new name. Someone renaming a shoot wants the pictures numbered in the order they were taken, with each new name beginning with that day, such as "2023-05-01 Holiday 007.jpg". When a picture has no EXIF date, its file's last-modified time should stand in. The window's tests should also cover this case, and they should keep checking the preview and the held last rename when the listed order differs from the order of the selected files.

The renames test compares the preview list, List2, directly against the expected paths. That works only because Form_Load builds the plan from m_state.jobFiles() in the order given, so List1 matches the test's files. Once the orderByTaken setting is on, Form_Load passes the files through flows::inTakenOrder before calling flows::unnamed, and List1 can come out in a different order. A fixed expected list would then be in the wrong order. I will build the expected preview from what the window actually lists. For each entry in List1, I find its index in s.folders.paths(files) and take the matching entry of expected. That lets each row state the new name per input file, whatever order the window chooses.

The new "by date" row uses two files, a.jpg and b.jpg, with no EXIF. I set their modified times with testpictures::setModified to 2 May and 1 May 2023 at 10:00, so b is taken first. b should become "2023-05-01 Holiday 007.jpg" and a "2023-05-02 Holiday 008.jpg". This relies on takenTime falling back to the file's time when a picture has no EXIF date, which the flow test's comment describes. It is probably worth a look at takentime to confirm that fallback is local time and matches the day I write.

The order is fixed when Form_Load runs, so turning on the setting after the window is open would have no effect. I switch settings.orderByTaken on through s.w.state().setSettings, close the window, and trigger mnuRename again so the files load in taken order. Then I click the new DateTaken checkbox. The checkbox starts unchecked, and Command1_Click hands takenTime to renamePlan only when it is checked. The byDate column is false for the existing rows, so they keep their current path and results.

The fault hook holds the last rename by matching its target path. It used expected.last(), which is only the last rename when the order is unchanged. It should match previewed.last(), the last name in the plan's order. The test file also needs QCheckBox included to reach DateTaken. The test should pin down three things: the order of numbering follows the modified times rather than the names, the date prefix comes from the modified time when there is no EXIF, and the held-rename behaviour still works when the order changes.